The calibration window (Tmodul_zew) and the linescan window still reach the main window through a picture-window link, and the linescan reads Image1 via that link. They should depend only on the main window's interface, and the linescan should read the station's picture directly. This keeps the windows decoupled and testable.

Today Tmodul_zew holds a PictureWindowLink pointer set by AttachPicture. Through it, it places itself against PicturePanelGeometry, updates the lamps, and starts or drops measurements. TOscyl holds the same kind of link, places itself and updates the lamps through it, and it also pulls Image1 out through ShownPicture(). So a window that only needs main-window services also gets at the picture's storage. I am replacing that link with MainWindowLink and renaming the attach call to AttachMainWindow. In the header I include MainWindowLink.h and drop the forward declaration. The calls keep the same null-guarded form.

For TOscyl I pass the station's PictureSurfaces into the constructor, and it reads Image1 from there. That makes the profile and level readings independent of whether a main window is attached. The assembly code must construct it with station.Picture() and attach w.video's main-window link. The calibration test switches to FakeMainWindowLink. It should pin down that measurement start, drop and lamp updates still reach the attached main window.